Some sources don't match the project's formatting style. The anonymous namespace brace sits on the same line as `namespace`. Long initializer lists of action names and rows are not wrapped the way the formatter would wrap them, and includes are not in sorted order. The code should match the style so that running the formatter yields no spurious diffs.

This file declares an anonymous namespace with `namespace {` on one line. It also has a `StepActions` table of `TStepRow` entries, each holding action names and a per-step enable string such as "DEDE". The formatting config probably wants the namespace's opening brace on its own line. It also probably wants the long brace-enclosed name lists filled to the column limit differently. In one row the break falls after "actAddJacket", where the formatter would break before it. So I apply the formatter's output here instead of hand-tuning the layout.

This is whitespace only. Every name and every enable string must stay the same, and in the same order. Each enable string is matched by position against steps 0..3, so reordering would change behavior. The companion file gets the same treatment: the namespace brace, sorted includes with QMouseEvent after QMenuBar, and aligned two-per-line action tables. No behavior test is needed. A formatter check that reports no changes is the thing to pin.